The track polyline stores every coordinate as a tagged value that is empty, a 16-bit integer or a real, and each new row is computed by reading the two rows before it back out of that storage. For long lines, with hundreds of kilometres of rows, this costs far more memory and time than it should. I want the polyline kept compactly and built by appending rows in order. The computed coordinates, the track file bytes, the route plot and the errors raised for bad row access must all stay exactly as they are today.

Today `track_points` is a vector of two-element arrays of a variant over monostate, `int16_t` and `double`. `start_track` writes rows 0 and 1 as integers through `row_at`. On every iteration, `run_straight` and `run_curve` call `step_before`, which calls `track_coordinate` four times. Each call bounds-checks the row, unpacks the variant and throws if the slot is still empty. Only then does the loop write the new row through `row_at`. Every entry pays for the variant's tag and padding, and every step pays for four checked lookups of rows the loop itself just computed.

The real structure is simpler than the variant suggests. Exactly two start rows are integers, every row after them is a real, and rows are only ever written in increasing order, so "unwritten" just means "at or past the count written so far". I am moving `track_points` to a dedicated store that keeps the two integer start rows separately, appends reals densely, and remembers how many rows exist in total and how many have been written. I could keep the variant and only cache the two previous rows in the loop. That removes the reads but leaves the memory cost, and the memory cost is the main problem on long lines.

In the loops I read the two rows before the cursor once, through a small helper, and then carry them along: compute the step, append, shift. The arithmetic has to match bit for bit. Before, `x0` in `Step` was the row just before the cursor and `dx` was that row minus the one before it. So `x = x1 + dx` for straights and `x = x1 + (dx + k * dy)` for curves, with the same parenthesisation, reproduce the old values exactly. The `limited` check in `run_straight` and the unconditional `kMaxTrackCursor` check in `run_curve` stay as they are.

Because the store only appends, the cursor has to equal the written count when a run starts. The helper throws `RuntimeFailure` ("a track row written out of order") otherwise, and `coordinate` throws when a row is missing or beyond the track. One edge case: a run with `cursor > until` used to do nothing and touch nothing. It must still return true without reading any rows, so I return early before the helper runs. Otherwise an empty section would start throwing. `row_at` also used to reject writes past the end of the track with "a track row outside the track". I need to confirm that `append` refuses rows beyond the sized track in the same way. `track_coordinate` becomes a thin forward to the store.

Other code has to change with this. The model header drops the variant types in favour of the store's own header. `plan_of` in the route plot loops over `written()` instead of stopping at the first empty slot. The track-file encoder has to emit the start rows as integer entries, the appended rows as reals and the unwritten tail as bare tags, ideally in chunks for long lines. `create_route` has to size the store. The decoder can keep producing `TrackPoint`, but comparisons against the model now go through the store's accessors.

Tests should pin down a few things. The default line has 8001 rows, start rows (0,0) and (0,1), row 2 at (0,2), and row 7998 at y = 7998. Only 7999 rows are written, and `coordinate` throws for row 7999 and for row 8001, which is past the end. On the file side, reals must round-trip bit for bit, a route that is sized but never filled must encode as bare tags, and a 200 km polyline must encode across several chunks with every entry in place and no byte lost or doubled. The embedded scenario's decoded track should agree entry by entry with the compiled store.